The command-line tool misreports several link problems. At 9600 bit/s, a reply that arrives in two pieces 185 ms apart counts as "no answer", even though the pause is shorter than the silence that ends a reply. A reply with a bad CRC is reported as "no answer ... within 181 ms", which suggests the device was silent when it did reply. Opening a missing port shows the operating system's wording. Verification failures after set-baud or set-address use a different wording from the rest. Slow, fragmented replies should count as answers, and each failure message should say what actually happened.

Today the CLI's read path seems to stop waiting once the response timeout runs out, which is 181 ms at 9600 bit/s according to the messages. So a reply whose second piece arrives 185 ms after the first is dropped as "no_answer". That pause is still under the silence that ends a reply (200 ms, according to the link session comments). The other tests now expect a search to find the device even when replies come in four pieces, each under 200 ms after the last. The CLI should follow the same rule: a reply counts as complete when that silence is reached, not when the timeout expires. The response timeout should only decide whether the first byte came in time.

The same mix-up affects the wording. A garbled reply is something that arrived, so "no answer at 9600 bit/s within 181 ms (a garbled reply (bad CRC))" contradicts itself. It should read "no readable answer at 9600 bit/s (a garbled reply (bad CRC))", with no time limit, since the timeout is not why it failed. The plain "no answer at 9600 bit/s within 181 ms" stays for a truly silent device. The set-baud and set-address checks should report "no answer at 2400 bit/s" and "no answer at address 5". The result stays "not_verified", so dropping "after the change" loses nothing. That also suggests the CLI now shares the session's reporting rather than building its own strings. For a missing port, the CLI should say "cannot open the port: no such port" instead of passing on the OS error text. The GUI tests now include a port-failure header, so the CLI probably takes the same classification from there. The stderr line keeps its "tervin-cli: /dev/tervin-none: cannot open the port" prefix.

I have to check that the "junk before" row still matches once the wording changes. It checks only the suffix "(a garbled reply (extra bytes))", so it should be unaffected.

In the tests I add a "read, in pieces" row. It sets splitPieces to 2 and splitGapMs to 185, a gap between the timeout and the silence, and expects exit 0 with result "ok". I also update the bad-CRC, missing-port and verification strings. I keep the silent-read and slow-but-waited-for rows unchanged, so that a real timeout still reads as before.